When a screen reader moves through the places table in settings, the table has no name, and its cells report nothing useful, because the editors live as cell widgets over empty cells. Users should hear a name for the table and, in each cell, what the column is and which place it belongs to.

Right now SettingsPlaces builds a QTableWidget with ColumnCount columns and gives it no accessible name. addRow fills each row only with cell widgets. The state label already gets an accessible name like "State of place N", and the time editors follow. The table's own items stay empty, though. Assistive tech walks the table model's cells, not the widgets placed on top of them, so every cell reads as blank. The fix is to name the table "Places" and to give every cell in the row an item whose Qt::AccessibleTextRole reads "<column>, place N".

For the column description I use the header item's tooltip rather than its text. The header set-up pairs a text with a tip, and the tip is probably the fuller wording. I should confirm that every column's tip is non-empty and that the header items exist before addRow runs. Otherwise horizontalHeaderItem(column) could return null.

The items are enabled and selectable but not editable, so a double-click never opens an item editor under the widget. The playlist table gets a like treatment there, though its cells use the header text and "line N". A test should check, for a given row, that each cell's AccessibleTextRole matches the header tip with the 1-based place number. It should also check that the table's accessible name is "Places".